When the scoreboard and the card reader share one serial line, every frame sent to the board makes the card reader close its port first. Closing it throws away the card readings it has received but the engine has not read yet. It also loses anything that arrives while the frame goes out. For that moment the line is free, so something else could open it. A card passed during a board update should still be read on the next tick, and the line should stay the program's throughout. Closing the board at the end of the sitting should still free the line completely.

Today, in `Tabellone::Trasmissione`, when `PortaCondivisa()` says the reader and the board use the same device, I set `iStatoCARD` to 1 and simply call `oComCARD.SetPortOpen(false)`. `ApreCom` then opens the device afresh for `oComTAB`, writes the frame, and `ChiudeCom` closes it. Whatever sits in the reader's input buffer goes away with the close. Whatever the reader sends while the board has the line has nobody holding the descriptor. That is where the readings are lost.

Rather than reopen the device each time, I hand the open descriptor itself across with the serial layer's `CedeLinea`, which moves the fd together with the input already read. When the reader is wired (`kCablaggioTessere`) and the board's port is still open after sending, I hand the line back to `oComCARD`. The reader only holds it there and does not open it. Its next `SetPortOpen(true)` takes the line up again with everything that waited. If the reader is not wired, the board just closes the port, so nothing is held.

Two details matter. `CedeLinea` refuses a target that is already open, so if `oComTAB` happens to be open I close it before the handover. If the reader's port is faulty, the call closes that port and returns false, and `ApreCom` then opens the device normally. The handover works both from an open reader port and from a line the reader only holds.

Because of this, `ChiudeCom` has to do two things. The per-frame close becomes a separate `ChiudePorta`, which the retry-failure path and the end of the transmission now use. `ChiudeCom` keeps the meaning "the sitting is over": it closes the board's port and also releases a line the reader still holds, when that line is the shared one. Otherwise the device would stay locked after the sitting ends. The device comparison helper moves into the serial code as `StessaLinea`, because the serial layer now needs it too.

The test should pin down three things. After a board frame on a shared line, the reader holds the line and `Seriale::LineaDelProgramma` still reports it as the program's. `ChiudeCom` clears both. With the reader not wired, nothing is held after a frame.